The supplier link form for a product (frmProdProveedores) should fill its R.F.C. field only with the supplier it asked the supplier catalogue for. Whatever other catalogues leave behind must stay out: a customer chosen in Clientes, or a supplier only looked at from the Proveedores menu, must not appear there. While the supplier picker it opened is still on screen, the person may pick again, and the last pick is the one used. After that, the field keeps whatever the person types. Separately, if removing a supplier from the list fails, the person must be told, and the list must still show that supplier.

The link form fills capRFC from the shared selection, G().SeleccionCatalogo, which every catalogue writes. The customer catalogue leaves a value containing a semicolon. The supplier catalogue opened from the menu also leaves something non-empty. If the link form reads that global each time it comes to the front, which is probably what it does now, a customer's value or a supplier someone only browsed ends up in the R.F.C. field. Adding the link would then either fail or point at the wrong supplier. The selection has no record of who asked for it, and that is the root of the problem.

What I want is a selection the form requested itself. Pressing cmdAgregar with no R.F.C. opens the supplier picker, and that request is what makes a later selection valid. Clearing the global at some point would not be enough, because other forms still write it whenever they like. The form has to remember that it has a request open, take the supplier the picker shows while that request lasts, and stop taking anything once the picker closes. If the person brings the link form forward while the picker is still open, it should already show the supplier currently picked. If they go back and pick another before closing, the new one replaces the first. Once the picker is closed, the request is over. The next customer selection, or any later visit to the catalogues, must leave a hand-typed R.F.C. alone.

There are edge cases. Deferred deletes need to be flushed before the form is brought back, so the picker's closing is really finished. The picker's search field is Text1: pressing F2 and typing narrows the list to exactly one record, and the supplier shown is the one taken. Opening Clientes while the request is still open must not count as an answer. Only a selection that comes from the supplier picker this form opened counts.

The delete path needs a look too. When the file refuses to remove a ProductoProveedor row, cmdBorrar should say so once, with a message beginning "No se pudo borrar el proveedor de la lista". It should leave the grid showing the link, rather than quietly dropping the row or reporting nothing. Other forms are getting the same treatment of refusals, such as the ticket moves in the day invoice, so the wording should follow that pattern.

The test is one scenario in the existing ProveedoresTest fixture, using a real MIDI with the catalogue and shell menus connected. It gives the user permissions 3 and 4, inserts a customer, and opens the link form for product 2. First it runs the Clientes menu and confirms the selection holds a semicolon, then brings the link form back and expects an empty R.F.C. It does the same with the Proveedores menu, closed with cmdCerrar. Next it presses cmdAgregar, searches "PAPELES" and expects XYZ020202BBB after bringing the form forward. Then it re-searches "DISTRIBUIDORA", closes the picker and expects QRS030303CCC. After that it types TUV040404DDD by hand, runs Clientes again, and checks the text survives. Adding must then create exactly one link, with no errors in TextoErrores and no prompt messages.

For the failed delete, the test installs a BEFORE DELETE trigger that aborts, presses cmdBorrar, and expects exactly one message with that prefix. Registros() must stay 1 and the link must still be in the file. Finally it drops the trigger and calls shell::OlvidaAbridores(), so the picker registration does not leak into later tests.